An animated GIF control's animation thread draws each frame into the shared memory canvas while the window's paint handler copies that same canvas to the screen. Nothing orders the two, so a paint can catch a frame half-drawn and flicker or tear. Paints should only ever show whole frames.

Right now CPictureEx::RunAnimation builds a GdiCanvas over m_canvasDC and lets the frame loop render into it on the worker thread. Meanwhile OnPaint on the UI thread BitBlts from m_canvasDC whenever m_canvasReady is set. The two share one memory DC with no coordination. A WM_PAINT that lands mid-frame therefore copies a mix of the old and new frame, or a background fill not yet drawn over. That covers the disposal save/restore steps too.

The fix is a CCriticalSection member, m_canvasLock, that OnPaint holds across its copy. It is handed to GdiCanvas so the loop's BeginDrawing and EndDrawing hooks bracket a frame's drawing with the same lock. I'd rather lock around a whole frame than around each GDI call, because the torn state sits between calls. The frame loop presumably calls BeginDrawing and EndDrawing, and that still needs a look. Invalidate should stay outside the lock, or at least must not wait on the paint. A test should check that Begin and End pair up on every path, including a failed RenderFrame.